Two test files each define their own identical helper that sets or unsets QELMS_NUM_THREADS for the duration of a scope and then restores it. The copies can drift apart. One shared definition, available to every test that needs to control the thread setting, is wanted instead.

The element-threads tests and the array companion tests each carry a local ThreadSetting class. Its constructor remembers any existing QELMS_NUM_THREADS value. It then sets the new value, or unsets the variable when given null. The destructor restores the old value or unsets the variable. The two copies are identical today, but a fix made in one would silently miss the other. The shared test support file, which already holds Captured and the call_* helpers in qelms::test, is the natural home for it. I'll define the constructor and destructor there, include <cstdlib> for getenv, and probably declare the class in the matching header.

In each test file I'll delete the local class and pull the shared one in with a using declaration for qelms::test::ThreadSetting. That way the existing uses stay unchanged. The conditional expressions with void branches become plain if/else, which is clearer. Behaviour should be exactly the same: restoring a variable that was unset before must unset it again. The existing thread-limit tests already exercise this, so passing them unchanged is the check.